In DOCX list paragraphs, a numbering label should pick up bold, italic and colour from the paragraph's mark (the pilcrow's run properties), with the list level's own look taking precedence over the mark's. Today only the level's look reaches the label, so a bold or coloured mark is ignored. Separately, HTML output guesses label weight, slant and colour from the paragraph's text runs, which is wrong: the text is not the mark.

Right now `paragraph` passes `item->look` straight to `applyLabelLook`. Anything set on the paragraph mark, in `pPr/rPr`, never reaches the label. To compensate, the HTML writer's `labelLookCss` takes weight, slant and tint from the first text run and keeps them if every later run agrees. That gives the wrong answer when the text is coloured but the mark is not. I want the look settled at read time from the right source and those guesses dropped from `labelLookCss`. Size and font stay as they are there.

Here is the plan. I copy the level's `LabelLook`, read the mark's `rPr` through `RunProps::read` with `theme_`, and fill bold and italic only where the level leaves them unset. Colour is filled only when the level has none and the mark's colour is not `kAutoColor`. The .doc reader needs the same behaviour, and it should probably only count mark values that differ from the style. The test should cover two cases. A level that sets italic off under a blue text run should give an auto label colour and only the italic-set flag. A mark with bold, italic and green should give green plus bold set, with the level's italic-off still winning.